Measuring a track runs down one of two separate paths today: one for wave files read straight from disk, another for decoded inputs. Each path has its own failure type and its own wiring. Measurement should go through one path for any kind of input, with the same results, so that adding a measurement or an input format means changing one place.

Today the header exposes a whole-file measurement, and the job code branches on whether the input is decoded. A wave file goes through analyseLevels and returns a wave::LoadFailure. A decoded input goes through analyseDecodedLevels and returns a decode::DecodeFailure. A single BlockMeasures class feeds the slice scan, the dynamics and the loudness. I want to declare one entry point, analyseStream, that takes a stream::SampleSource. It reads the samples once, in order, or in up to options.decodeParts parts where the source can be split. Loudness follows the stream in order, so it is not split. The result is either a LevelAnalysis or a stream::SourceFailure. The slice grid comes from the stream when its length is known; otherwise it comes from the frames delivered, which covers lossy streams whose length is learned only after decoding.

The header needs to include the sample_source header. The wave loader and the decoder each need to provide a source: waveSource reads whole only, and decodedSource can read in parts. The job code then calls analyseStream and maps the failure to the Decode or Measure stage. Tests should confirm that a split read and an in-order read give the same histograms and dynamics, and that an unknown-length stream gets its grid from the frames delivered.